The build-time artwork painter produces the program's pictures and icons but no joystick model pictures. The shell needs a picture for each model in the joystick catalogue, so the painter should also paint those, driven by the same catalogue file the program reads.

Today the painter's main takes one argument, the target res/ directory. It saves a fixed set of images, such as the program icon as ico/hvc.ico and ico/hvc.png, and accumulates success in ok so that one failed save still lets the rest run but makes the exit code 1. Nothing it paints depends on the joystick catalogue. Since the shell expects per-model pictures whose names follow JoyCatalogue::PictureFileName, the painter has to know which models exist. Hard-coding the codes here would drift from the ini, so I pass the catalogue path as a second argument.

The usage check changes from argc < 2 to argc < 3, and the usage text names JOYLIST_INI. I put the painting in a separate joyart.h helper, paintJoysticks, which takes the ini path and res dir. It chains into ok like the other steps, so a bad catalogue fails the build without stopping the icons. Whatever invokes the tool at build time has to pass the ini path too, and that still needs a look. A test should check that a missing or corrupt ini gives a nonzero exit and that every catalogue code gets its files.